When the command-line tool works on a data file that the GUI or another user currently has open, it gives no sign that the file is in use. It should print a warning to stderr naming who holds the lock, so users know edits may clash.

The main window now takes a lock on the file it shows. It asks about opening read-only when someone else holds it, moves the lock on save-as, and drops it on close. The CLI helpers only parse arguments with CliArgs, convert text with CliText and print with CliPrint; nothing there looks at locks. I want a small CliReportLock(path) that reads the lock file next to NativePath(path) using ReadLockFile and LockFilePathOf. It stays silent when there is no lock, the lock cannot be read, or IsLockHeldByOther says it is ours.

The CLI should only report a lock, not take one, so there is no RAII lock object like CLSDataFileLock here. A stale or own lock should not produce noise. LockMessage yields CP932 text that needs the current time, so I pass std::time(nullptr) and convert with Cp932ToUtf8 before printing it with a "vorel-cli: warning:" prefix. Each command that opens a file still needs a look so it calls this. A test should pin down that no output appears without a lock or with our own lock, and that the warning appears for a foreign one.